Parameter IDs such as "cab1_gain", "cab2_impulse" and "mic1_position" are written out as raw string literals in many places. They appear in the processor's layout, in its cached raw-value lookups, in the editor's attachments and in the tests. A typo in any one of them compiles cleanly but silently breaks a lookup or an attachment. Each ID should be spelt in one shared place that every consumer refers to, so mistakes are caught at build time. The IDs hosts see, and their order, must not change, because automation and saved sessions depend on them.

Right now the processor builds its ParameterLayout by passing literal strings to id(...): "preGain", "postGain", "tightInput", "gateOutput", the four bypass flags, then the per-cabinet "cabN_impulse/gain/pan/lpf/hpf/active/phase/raw" and "micN_distance/position", and finally "interface_scale". cacheParameterPointers then repeats twenty of those strings through a small lambda around parameters.getRawParameterValue. The editor repeats them again for its Slider, ComboBox and Button attachments, and it keeps its own cab1ActiveID and cab2ActiveID. Each copy is an independent literal. If one is misspelt, getRawParameterValue quietly returns null or an attachment binds to nothing, and nothing fails at compile time.

The root problem is that no single spelling exists for these IDs. I want a header with a namespace of constants: one per global parameter, plus per-cabinet groups. The cabinet parameters come in matched pairs that differ only by index, so an array of slot structs fits them well. Slot zero and slot one each carry impulse, gain, pan, lpf, hpf, active, phase, raw, micDistance and micPosition. The mic fields sit inside the slot even though their strings say "mic1"/"mic2", because they belong to the same cabinet. Call sites then read slots[0].gain instead of "cab1_gain".

I also considered generating the strings from the index with juce::String formatting. I'm rejecting that, because the IDs must stay byte-identical to what hosts already stored, and the mixed naming ("cab1_" versus "mic1_") makes a generator fiddly and easy to get subtly wrong. Literal constants written once are clearer. They should be const char* so they still fit the existing raw lambda, which takes const char*, and id(...), and the attachment constructors. I'm also not restructuring the cached pointers into per-slot arrays. That would be a larger refactor of the audio path. This change only replaces the spelling.

The order of layout.add stays exactly as it is. Parameter index is what hosts key on, and the test indexes into it (parameters[8] for the impulse choice, parameters[14] for the cutoff range). The display names, ranges and defaults stay untouched as well. Only the ID argument changes source. I'll keep the slot fields in the same interleaved order the layout uses today, even though that order jumps between slot 0 and slot 1.

Beyond this file, the editor needs the header. Its cab1ActiveID and cab2ActiveID should be built from slots[0].active and slots[1].active, and every attachment should use the slot fields. The save/restore tests can use the constants for setValue.

For tests, there is a subtle trap. If the tests also take their strings from the header, a misspelling in the header passes everywhere. So the existing parameterTable stays spelt out literally, and I'll say why in a comment. I'll also have the header expose an ordered "all" list, and add a test on top of it. The test checks that the list has as many entries as both the table and the processor's parameters, and that each entry matches the table string exactly and equals the parameter's getParameterID at the same index. It also checks that looking the entry up with getRawParameterValue gives a non-null pointer. The existing default-value check should assert non-null before dereferencing, so that a bad ID reports a clear failure instead of crashing.